Opening a spreadsheet package accepts things the file format never allows, and that costs memory and time. A cell's text, shared string or formula can run far past the 32,767-character limit a cell may hold, and we only notice after the whole string has been unpacked and decoded. A worksheet part that several sheet entries point at is read once for each of them, so its cells can add up to more than a workbook may hold without the per-book cap catching it early. Such files should be refused as damaged as early as possible, with a clear reason.

PartScan::count currently does two things while a part is unpacked block by block. It counts '<' bytes against an element bound, and, when cells are bounded, it counts "<c" openings followed by a space, tab, line break, '>' or '/'. Nothing in it looks at how long the text between tags gets. So a shared string, an inline string or a formula of any length is unpacked in full, handed to pugixml, unescaped, and stored. Nothing compares a cell's text with kMaxCellChars at any stage. The per-book cell cap also has a gap: read_sheet is called once for each sheet element, and if two sheet entries resolve to the same target, that part's cells are read and counted for each of them. The per-sheet bound passes, but the book could only be refused after a lot of work has already been done.

I want a cheap early check during the scan and an exact check after decoding. The early check follows the longest run of bytes since the last '<'. A cell's text sits inside one such run, and a character takes at most eight bytes escaped ("&#xFFFF;"). Tag attributes share the run, so I allow (kMaxCellChars + 64) * 8 bytes. This limit is deliberately loose. It only catches gross overruns before the part is fully in memory, and it never rejects a valid file. In the SSE2 loop I already have the movemask of '<' positions. A zero mask adds 16 to the run. Otherwise the bytes before the first '<' (ctz) close the current run and get checked, and the run restarts from the bytes after the last '<' (clz minus 16, since the mask is 16 bits in a 32-bit word). The scalar tail and the final whole-block loop update the run per byte. run_ is a member so that runs continue across blocks.

The exact check applies after decoding. For a string longer than kMaxCellChars bytes, I count UTF-16 units: every non-continuation byte counts one, and a lead byte of 0xF0 or above counts one more for the surrogate pair. Strings of kMaxCellChars bytes or fewer cannot go over, so they return without counting. I apply this to shared strings, inline strings, "str" values, and both formula paths, the shared-formula master and the plain formula, before parsing.

For reused parts, I count uses of each relationship target across the sheet elements before any sheet is read. Each part named two or more times gets a cell-counting scan with the per-sheet bound and the text-run bound. To return its count, read_into now gives back scan.cells(). I then refuse the book if n times that count would exceed per_book minus what is already counted, using a division so the multiplication cannot overflow. Package::read also takes an optional text_run so that the shared strings part is scanned with the same bound. Styles and the rest keep no run bound.

Edge cases: a '<' as the very first byte of a block, a run that straddles blocks, the last two bytes that are held back until `whole`, and four-byte UTF-8 characters near the limit. Tests should cover a shared string and an inline string of exactly 32,767 characters, which must open. One more character must be refused. A string of 16,384 astral characters must be refused even though it has fewer code points than the limit. A long formula must be refused. A workbook whose sheets repeat one part must be refused once the repeated counts pass per_book, and one with few enough cells must still open.